Our benchmark and fault-injection tools each carry their own copy of the startup boilerplate: forcing the offscreen Qt platform when none is set, sending stored settings to a throwaway config folder, and parsing command-line options. The copies can drift apart. We want one shared setup so every tool behaves the same way.

Right now this tool's main does three things the fault tool also does, nearly line for line. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It points XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir, so the user's real settings are never touched. And it keeps a local option() helper in its anonymous namespace that returns the argument after a named flag, or a fallback. I'm moving these into a shared header, benchmain.h, with a prepareRun(dir) call and a shared option(). Writing one helper that takes the temporary dir keeps the dir's lifetime in main, where the QApplication can see it. It also avoids a base class or macro that the small tools don't need.

Order matters. prepareRun must run before QApplication is constructed, because the platform variable is read at construction. The QTemporaryDir must also outlive the run, which it does, since it stays a local in main. The fault tool needs the same edit and the same include. Any other tool that still copies this code is probably worth a look. After the change, option() calls should resolve to the shared version with unchanged behaviour. A test should check that after prepareRun, XDG_CONFIG_HOME lies under the temp dir, that a QT_QPA_PLATFORM value that is already set is left alone, and that option() returns the fallback when the flag is missing or is the last argument.